When a save grows past the shell's file-size limit (ulimit -f), the program is killed outright by the signal, mid-write. It should instead see the write fail and report it, as it does for a full disk, with the file-too-large error. Scratch files left in the working folder by earlier runs killed while writing should be cleaned up at startup. The error dialog's Y/N keys should also work under any locale.

Today nothing in Machine touches SIGXFSZ, so its default action applies. A write past RLIMIT_FSIZE ends the process before write() can return EFBIG, and neither the files code nor the dialog ever gets a say. The shell listing test works around this by ignoring the signal itself, which hides the gap. I will set SIGXFSZ to SIG_IGN in the constructor and keep the previous disposition in file_size_signal_before_. The destructor restores it after files_->close_all(), so closes that still write stay covered, and it skips the restore when std::signal returned SIG_ERR. I prefer process-wide ignoring in the Machine over per-write blocking because every writer, the printer included, then gets EFBIG the same way. Two live Machines would restore out of order, which is worth a look.

The constructor should also call remove_files_left_beside(working_dir_) before Files is built, to clear scratch files left by copies killed while writing. In generic_error_dialog, std::toupper depends on the locale; the shared upper_ascii only maps a to z. The test should drop its own sigaction, rely on the Machine (probably built by its fixture), and expect ERR_FILE_TOO_LARGE with no FILENAME.XQZ left behind.